When a preset file name is refused on save, the box today shows one long catch-all message that lists every rule at once. It does not say which file was meant or which rule the name breaks. A name made elsewhere, such as one in GBK or one with bytes that are no text, is checked by the typed text and not by the file's own bytes. The refusal should name the file as the list shows it, or as it would be made, and give the one reason.

Today Save checks the typed title with CheckModeFileName. A missing GBK form and a control character get their own messages, each starting with "ModeFile Name Error: ". Every other failure (separators, device names, dots, edges, length) falls to the default case and shows kFileNameErrorText, which lists all the rules together. No file name appears in any of these messages. The check also runs on the typed title before FindExisting. So when the user picks a listed file whose real bytes are GBK or escaped, the check applies to the decoded or escaped text and not to the name the file will be written under.

I plan to turn kFileNameErrorText into a bare heading and split the rules into separate reason strings. Those are kFileNameLengthText, kFileNameSeparatorText, kFileNameDotsText, kFileNameEdgeText and kFileNameDeviceText, plus a new kFileNameNotTextText for bytes that are neither UTF-8 nor GBK. I will also drop the heading from the char and control texts. The refusal then goes through SayFailed, the same path as read and write errors, and produces heading, ": ", the file name and the reason. This is better than adding more switch cases that each build a full sentence, because every failure takes the same form. In Save I will resolve the existing file first and check its own title with the extension stripped. The user is asked to overwrite only after that check passes, and the overwrite prompt uses ShownName.

The tests should pin the exact text for each rule. They should cover a typed escape such as "k_bad\xFF", which has a backslash and so counts as a separator. They should cover a listed non-text file, which is refused as not text and left unchanged on disk. They should also cover the hidden page's "../escape" case.